The monitor now records bytes that arrive with a parity or framing error, and breaks where the line is held low, as separate records in its capture. The Wireshark dissector for these captures does not know them yet. It tries to read each such record as a frame, so a line error shows up as a garbled or malformed frame instead of what it is. Wireshark should show these records plainly: say whether each one is a line error or a break, list the bytes that came in wrong or how many times the line was held low, and flag them as errors.

Right now `proto.dissector` sets the protocol column, adds the root item and goes straight to frame parsing. It takes the length from the second byte as `(255 - tvb(1, 1):uint()) % 32`, then checks for the single-byte probe 0x41 and so on. Any record the monitor writes gets that treatment. A line-event record starts with FF 00, so it would be read as a frame with some length and a checksum. It would then be reported as a bad frame or as trailing bytes, which hides the real fault on the wire.

The monitor marks these records with a fixed prefix: FF 00, the ASCII letters "LINE", then one kind byte. 'E' means a line error and 'B' means a break. After that come either the bytes received with a parity or framing error, or one 00 per break. I'll add a small check, `line_event_kind`, that compares the first six bytes against that tag and reads the kind byte. It runs before any frame parsing, and when it matches, the dissector handles the record and returns `size`. The check needs the record to be longer than the tag plus the kind byte, so there is at least one payload byte. A bare tag with nothing after it, or an unknown kind byte, returns nil and falls through to normal frame dissection. I would rather mis-dissect an odd record than claim it is a line event it does not describe. Matching on the whole tag, and not just FF 00, keeps ordinary frames that happen to start that way on the old path.

The display lives in its own function so the main dissector keeps only one early exit. For a break I append ", break" to the root and add a uint32 field whose value is the payload length, meaning the number of times the line was held low. The Info column reads "once" for one break and "N times" otherwise. For an error I append ", line error" and add the payload as a bytes field. The Info column lists each byte in hex through the existing `hex` helper, so it matches what the monitor prints. Both items get an expert entry in the MALFORMED group at ERROR severity, so the expert info pane can filter and count them like a bad checksum. The break expert's text points at the usual cause, an unpowered or shorted bus.

Other things have to follow. The two new fields go into `fields`, and the existing loop already collects every entry of `fields` into `proto.fields`, so they register with no more work. The two experts do not register on their own: `proto.experts` is a literal list, so I have to add `line_error` and `line_break` to it, or Wireshark will complain when the item is added. The filter names are `brennic.line_error` and `brennic.break`, matching the style of the others.

Tests should cover these cases:
- An error record with several bytes: Info shows each byte in hex and the expert fires.
- A break record with one 00: Info says "once".
- A break record with several 00s: Info gives the count.
- A record with the tag but an unknown kind byte, and a record with only the tag and kind byte: both are dissected as frames.
- An ordinary frame that begins FF 00 but is not followed by "LINE": it is unaffected.